The world data generator draws its pictures with whatever face fontconfig offers. When no Japanese font is installed, it prints one stderr warning, or quietly gets a Latin face. It then goes on to write menus and briefing books with no text in them. The build should instead fail with a clear reason. It should also know which font folders to watch, so the data is made again when a face is installed later.

Today FontFace::Open reports failure as "fontconfig found no face for \"…\"", built from request.family. The generator's requests set only height and weight, so the family is probably empty, and the message ends in an empty pair of quotes. When the family is empty I give the plain "fontconfig found no face". Otherwise I keep the quoted form. This matters because that text is about to reach the user as the reason the build stops. It no longer goes only to stderr.

The build also has to be able to redo the data when a font is installed. Watching only the files of faces already opened does not cover a face that does not exist yet. So I add a static Folders() that lists fontconfig's font directories. I lock FontconfigLock and call FcInit, and return an empty list if either FcInit or FcConfigGetFontDirs fails. I walk the FcStrList and free it with FcStrListDone. Fontconfig's list includes the subfolders, so a new face lands in one of them. Whoever wires this into the build still needs checking, and a test should pin down the empty-family message.